The PMS link over TCP treats every socket read as exactly one command, but TCP does not preserve message boundaries. When the PMS sends two commands back to back, they arrive in one read and only a muddled single command is handled. When one command arrives in two pieces, each piece is handled on its own and the command is lost. Each command should instead be cut from the byte stream at the end of its XML root element, then carried out and answered in order. A command longer than the 3000-byte buffer should be dropped with a log entry, and the link should go on serving the next command.

Today `OnPmsReceive` reads up to `kFrameBufferSize` bytes straight into `m_pmsRecvBuf` and calls `HandlePmsCommand` on whatever length `read` returned. `CClientSocket::OnReceive` calls it in a loop until no bytes are left. So a command's boundaries depend entirely on how the bytes happened to arrive. Two check-ins sent in one write reach the handler as one string. A check-out split in the middle of `<roomno>` is parsed twice as two broken fragments, and neither is answered. Nothing carries bytes from one read over to the next.

I want a small stream object that owns the receive bytes for one connection. The socket reads into its free space, up to `SpaceSize()`, and reports the count with `Received`. Then `Take` is called repeatedly, and each call gives back one of three results: a whole command copied into `m_pmsRecvBuf`, an overlong one, or nothing yet. A command ends at the close of its root element, not at a line break. The PMS may send commands with no separator at all, and the third test writes three check-ins back to back.

The stream belongs to `CClientSocket`, not to the dialog. A new connection replaces and destroys the old one, and half a command from the old link must not be glued onto the new one. I keep `m_pmsRecvBuf` as the place `HandlePmsCommand` reads from, so the parsing path stays the same. A `static_assert` ties the stream's capacity to that buffer's size minus the terminator byte. The loop lives in a new `HandlePmsCommands(commands, link)`. A handler can cause the link to be replaced while it runs, so after each command the loop checks through a `QPointer` that the link is still alive and still current, and stops if not. A null link means there is no socket to watch, which is what the fuzzer passes. `OnPmsReceive` now returns false when nothing was read, so `OnReceive` stops looping instead of spinning.

Edge cases follow. If the buffer fills with no root end in sight, the command cannot fit, so it is dropped with one log line, "PMS 命令超过3000字节，已丢弃". Dropping must go on until that root actually closes, and then the following command is served normally. An unclosed document no longer counts as a malformed command. It simply waits for more bytes. So the existing not-well-formed case in `CommandsThatAreNotAnsweredOrNotForThisType` has to become one with a mismatched closing tag, `</fox>`, which is still a complete but broken command that gets no answer.

Other places to update are the socket header, the dialog declarations and comments, and the fuzz harness. The harness should feed its input in chunks no bigger than the free space, exactly as the link reads, and call `HandlePmsCommands` after each chunk.

The tests need a PMS type of 1. They should pin down four things:
- Two commands in one write give two replies, two state frames, two event rows and ten log lines. The received-command lines are at positions 0 and 5, and the first one includes its trailing line break.
- A check-out written in two parts logs nothing until its end arrives. A wait on the stream's free space shrinking proves the first part was taken off the socket. The full check-out is then answered once.
- A third command cut after 40 bytes is answered only after its rest arrives.
- An overlong command produces exactly one drop line, followed directly by the next command being received and served.